After the power-on setting fails to recall, the instrument resets and queues a -314 error. If that reset finishes at once, clients can be served before the error is queued, so their first SYST:ERR? misses it. Clients should only be served once that error is already in the queue.

Today recallPowerOnSetting() passes memory.rcl() and memory.rst() an Applied callback. That callback queues any nonzero outcome, decrements m_powerOnPending, and calls zo4882::Scpi4882Starter::serve() once the count reaches zero and m_served is set. When a recall fails, the code falls back to a reset and then queues -314. The reset can probably call its callback synchronously. If it does, the count may hit zero inside rst(), clients get served, and only afterwards does the -314 reach the queue. A client that asks SYST:ERR? straight away could then see an empty queue.

Rather than reordering the error and the reset, or special-casing the synchronous path, I'll have the function hold the count itself. It takes one count on entry and gives it back after the switch. The decrement-and-maybe-serve logic moves into powerOnStepEnded(), so the callback and the function's own exit share one path. The header needs a declaration for it. Serving then depends on whichever ends last, the function or any pending apply, so asynchronous completions still work. A test should use a failing recall whose reset completes immediately, with serving already requested, and check that the first SYST:ERR? returns the -314.